The table that maps Windows font face names (Arial, Times New Roman, Courier New and so on) to their metric-compatible Liberation substitutes lives inside the Qt-based EMF playback code and only takes and returns QString. Nothing without Qt can use it, and checking the mapping means pulling in Qt. I want the substitution to be plain, Qt-free functionality that other parts of the platform layer and simple unit tests can use. EMF text rendering should keep choosing exactly the same fonts it does today.

Today `SubstituteFace` is a free function in the playback source and is declared in the playback header. It walks a static table of UTF-16 face names and compares each case-insensitively against the incoming QString. On a match it returns the Latin-1 substitute; otherwise it returns the face unchanged. `Playback::QtFontFor` is the caller I know of. If the result is empty or `QFontDatabase::hasFamily` rejects it, that function falls back to the family bits in `pitchAndFamily`. The only real tie to Qt is the string type, which is why I want to move the function out.

I plan to give the table its own header under platform/emf, with a function that takes and returns `std::string_view`. The static table can hold plain char literals, so returning a view into it is cheap. When nothing matches, returning the caller's input view keeps the old pass-through behaviour. In `QtFontFor` I convert the face to UTF-8 into a local QByteArray, look it up, and build the QString right away. The returned view may point into that local buffer, so the conversion has to happen before the buffer goes out of scope. An empty face still comes back empty, so the `isEmpty` fallback still fires.

The new comparison must stay case-insensitive. ASCII folding is enough because every table entry is ASCII. Non-ASCII face names simply won't match and will pass through as UTF-8, which round-trips back to the same QString. I also drop the QString declaration from the playback header, and I still need to check whether anything else calls it. Tests should pin down a few cases: known faces map correctly regardless of case, including "MS Shell Dlg 2" against "MS Shell Dlg"; unknown names come back untouched; and an empty input stays empty.